Restoring a backup archive made by an older installation fails or misbehaves today, because the database inside is in Access format. Such archives should restore like any other. When the Access file cannot be read, for example a newer ACE file, the user should get a clear French message and nothing should be restored.

RestoreDatabase unpacks the archive into a staging folder. It fails when there is no database file, then calls checkRestoredDatabase on the staged file. Only after that does it keep and replace the live data. An archive from an older installation holds an Access/Jet file under the same database name, and nothing converts it. Startup now converts an Access file lying where the connection opens, through EnsureOurDatabase, so restore should do the same. The right place is the staging folder: it comes before checkRestoredDatabase and before anything live is touched, so a failure leaves everything as it was.

EnsureOurDatabase throws Error in French. I catch it, append "Rien n'a été restauré.", and pass it to fail, so it comes out the same way as the other restore refusals. Files that are not Access are left alone and fall through to the usual check. A converted Access file that lacks our tables should still be refused by checkRestoredDatabase, probably with the "pas de table ITEMS" text. Tests should cover that case, an ACE file refused with "format ACE", and an archive of an older installation restoring successfully.